The packer currently accepts any module file and any options for any target. The result is an executable that fails only at runtime, for example with "DLL entry point not found" or "load DLL" errors. The packer should refuse such a module, or options that do not fit the target, with a one-line reason before anything is linked.

At present the packer takes whatever file `--module` names and packs it. The ModuleErrors tests depend on that. They pack a module without run_code, or a plain text file, as app.so and then check the launcher's runtime errors: exit code 2, "Error, DLL entry point not found.", and "Error, load DLL. ([Error 8] ". The packer will now inspect the module for ELF versus PE, export of run_code, and shared object versus program. It will also check that windows-only options such as `--icon` are used only with `--target windows`. Once it does that, those packs would be refused and the tests could no longer reach the launcher's error paths.

I still want the launcher's own handling covered, because a module can be swapped out after packing. So the packer gets an opt-out, `--no-module-check`. Every test that packs a deliberately bad or dummy module passes it: this file, the Wine test, the archive viewer tests, and the packer tests that use placeholder bytes. A separate table-driven packer test should fix the one-line refusal reason for each wrong-format, missing-export and misplaced-option case.